The kept-cursor list that connections on other threads share is protected by a plain standard mutex. Nothing ties the list to its lock, so an access made without holding it goes unnoticed. The list, and the other shared state across the project, should be annotated so that the compiler's thread-safety analysis flags any unlocked use.

Today the file keeps `kept`, a vector of `KeptCursor`, behind `keptMutex`, a `std::mutex`. It is locked with `std::lock_guard` in `closeWhere`, which searches for a match and then closes the cursor outside the lock, and again in `closeInnerCursor` when it pushes a cursor that still has running writers. `keptCount` is an atomic that is read without the lock as a fast check. Nothing records that `kept` belongs to `keptMutex`, so a future edit could touch it unlocked without any warning. I'm switching to the project's `Mutex` and `MutexLock` from common/mutex.h and marking `kept` as `GUARDED_BY(keptMutex)`, so Clang's analysis checks every access. The same replacement is being made in other files that share state, such as the untold writers, the connection loads and the waiting threads. That keeps the wrappers uniform and is why I'm not annotating `std::mutex` directly.

`keptCount` stays atomic and unguarded, because its unlocked read is intended. The behaviour should not change. The test that matters is a build with thread-safety warnings turned on that stays clean. The existing cursor-closing tests should also still pass across threads.